The main window class still does the drawing area's work itself: building and projecting the surface, keeping SceneBitmap, the busy cover and the progress bar. That makes it large and tangles it with rendering. The drawing area should be its own area that owns its widgets, like the file and picture command areas. The copy, save-picture and print commands must behave exactly as they do now.

Today the picture commands' hooks reach into TForm1 directly. paintOntoClipboard sets copyBitmapToClipboard_, uses a ScopeExit to clear it, calls SetUpSurface and returns SceneBitmap(). screenPicture and showBusy call TForm1's own methods, and the controller is handed TForm1's progressBar. Once the drawing area moves into its own controller, TForm1 no longer has SceneBitmap, ShowBusy, SetUpSurface or progressBar. So these hooks have to go through drawing_ instead.

I'll have paintOntoClipboard call drawing_->PaintOntoClipboard() and then return drawing_->SceneBitmap(). The clipboard flag and its reset become the controller's job, so the window no longer has to know about that flag. screenPicture and showBusy go to the controller as well, and PictureCommandsController gets drawing_->progressBar(). showStatus stays on the window.

One thing to check: PaintOntoClipboard must reset the flag even if painting throws, because the ScopeExit guaranteed that before. The returned reference must also still point at the bitmap that was just painted. A test should copy to the clipboard and compare the result with a direct paint. It should also confirm that a later screen paint is normal and not clipboard-styled.